Toolbar buttons and the staff label pane show their hints through Qt's own tooltip machinery. They should instead go through the application's own hint window, so that all hints look and behave alike. A hint should appear when the mouse rests on a button, and it should go away when the button is pressed or the mouse leaves. The app toolbar test still has to check that each button's hint is the second line of its command's hint.

The toolbar test reads each button's hint through Qt's toolTip(), so the hint lives in the widget's Qt tooltip property. Buttons are moving to the application's TToolTip. They now keep their own text, set with SetTipText and read with TipText. Resting on a button hands that text to AppToolTip(), and a press or a leave clears it. A button with no text leaves the hint window alone, so it does not wipe another widget's hint. If I keep the text in Qt's property as well, Qt would pop up its own tooltip next to ours. So the button needs a plain field, and the test has to read TipText() in place of toolTip().

The assertions stay the same. The File toolbar's button 80 must read "Play", which is the second line of "Play the score\nPlay". Button 256 on the Insert toolbar must start with "Clef". The code that builds the toolbars probably calls setToolTip today, so it needs a look and should switch to SetTipText.